A horizontal marquee fails to show a very long line, tens of thousands of characters laid out over a million pixels wide, especially in a tall font. The part currently in view should still draw correctly. Changing the marquee font should rebuild the pictures reliably.

Today, `PrepareText` measures a horizontal line in a single call to `metrics.size` over the whole `text_`. Each tile then translates and draws the entire string. Once the line is millions of pixels long, the toolkit cannot place glyphs that far out, so the visible tile comes out wrong or empty. Translating the single full-string draw is the part that breaks, so I split lines longer than a threshold into fixed-length pieces. Each `TMarqueeItem` keeps a `Chunk` per piece, holding its start, its length and its x position along the line, in `chunks_`. A tile draws only the chunks that overlap it, with a small margin either side. Short lines keep the old path. `Unprepare` must clear `chunks_`. Splitting probably loses some kerning or shaping at the chunk boundaries.

Separately, `setMarqueeFont` currently relies on `changeEvent` to rebuild the pictures. I am reworking that path, so I declare a private `fontChanged` that takes the widget's font and reading order and redraws, and I call it directly.

The test should use a 400 by 20 strip, a 400-pixel font and 32767 'W's. After ticking, it should check that the item is wider than 1<<20, that the grab is 400 by 20, and that some dark pixels show.